A long status-bar message, such as the path of a PDF written deep inside the home folder, is cut off at the field's end, so the file's name is lost. It should show the message's start and end around an ellipsis, and the whole message when pointed at.

Today KeepStatusFieldWidth only sets a minimum width of 1 and an Ignored horizontal size policy. The field then stops widening into its neighbour, but Qt clips the text at the right edge. For a path, the part that gets clipped is the one the user wants: the folder of the sheet and its name. The settings-window test used to check the field's text and that the path fit, with TextRoomOf. That holds for short folders and breaks with a deep home. I'm moving KeepStatusFieldWidth out of this styling file into a status-field source of its own. There the field elides in the middle, but only after FitTexts has tried a smaller font, so a message that fits in any allowed font is still shown whole. When the text is cut, the full text becomes the tooltip. When it is not, there should be no tooltip.

QLabel::text() must stay the full message, because callers and tests read it. So the elided string is drawn, not set as the text. I'm also exposing StatusFieldShows so tests can ask what is actually displayed.

Tests should pin these things down:
- the text stays unchanged;
- the shown string fits contentsRect in the current font;
- it starts with the message's beginning, ends with the file name, and contains U+2026;
- the field paints exactly like a plain label holding that shown string;
- a tooltip event shows the whole message only when it was cut.

The cases to cover are a message that fits as is, one that fits in a smaller font, and one too long for any font. The German settings test needs a deep home folder to trigger eliding.